Building the list of changes between two class records formats every field of both records as text just to compare them, even though most fields are unchanged. This makes the comparison slow. The output should stay exactly the same, but unchanged fields should cost no formatting.

Today appendValueChanges calls writtenValue for each ClassField on both records. Each call gives an optional string. It compares the two optionals and passes them to shown and change only when they differ. So every field of both records is turned into a string on every call, and almost all of that work is thrown away. Now that the written form of values sits in writtenvalue.h, a comparison on that form can check two records without building any strings. That is what sameWrittenValue is meant to do. With it, I call writtenValue for both records only on a field that differs. I considered comparing the raw record fields instead, but that would report values that differ yet are written the same way, for example floats past the written precision, and the summary would change.

The new check has to agree with the old optional comparison in every case. A field with no written value, such as a resistance other than 0, 1 or 2, equals another field with no written value. It differs from any field that has one. Values that are written identically count as the same. Tests should cover these cases: a record compared with itself gives no parts; two records whose numbers differ only below the written precision give no parts; a resistance going from having no line to having one is reported; and the text of each reported change stays the same as before. The inventory loop does not change.